The editor wakes the message thread far more often than it needs to. Several widgets run timers of their own at different rates (the filter response strip, the envelope row, the LFO preview, the enable dots, the filter panel), and the processor runs its own timer for MIDI-learn pushes and parameter repair. An open editor should wake once per tick for all of this, and widgets should update when their parameters change rather than by polling. The user-preset tests must keep working afterwards.

Today each widget keeps itself current by polling. FilterResponseStrip starts a 15 Hz timer whose callback only calls refresh. AdsrRow polls at 20 Hz. LfoPreviewStrip animates at its own 30 Hz. EnableDot starts a timer at whatever rate its caller passes in. VoiceFilterPanel runs a timer to follow its enabled parameter. The processor also has its own timer. I plan to make the parameter-bound widgets listen to their parameters and redraw only when a value changes. FilterResponseStrip will refresh in resized so its curve is ready before the first paint. AdsrRow will take its first poll in parentHierarchyChanged, once it is placed. The LFO preview really does need frames, so its timerCallback becomes a step that the editor's clock calls. While an editor is open, the processor stops its own timer and that clock calls its timerCallback at its 30 Hz instead. When the editor closes, the processor must start its own timer again. Getting that hand-back wrong would silently stop MIDI learn from working.

The tests, including the preset ones here, call e.timerCallback() to bring the editor up to date after an edit, for example so that presetDirty reads true. Once the editor's tick also drives the processor's work and steps animations, that is the wrong hook for a test. A public refresh that only syncs the display states what the test means. Every place that called it needs the same switch: the preset tests, the theme and matrix tests, and the snapshot helper. The tests should still show that an edit marks the preset dirty, that a failed save keeps the name, source and dirty flag, and that snapshots render the current state without any timer running.